When a plan is printed, its tables run across page boundaries wherever the layout happens to break them. A table can start with just a row or two at the bottom of a page, or its sum row can end up alone at the top of the next page. The printout should move page breaks inside tables so that neither of these happens. Each continued part of a table should repeat the table's head row.

Right now druckHtml writes each plan table, the yearly overview, the main table and the secondary one, as a single rich-text table built by tabellenHtml, and Qt breaks it wherever the page ends. Only the laid-out document can tell me where rows land, so the HTML can't decide the breaks on its own. My plan is to give tabellenHtml a list of row indices before which a page must begin. At each of those rows the table is closed and reopened with the same head row and a page-break-before style. Row 0 means the whole table starts on a new page, so I handle it through the opening tag instead of splitting. druckHtml takes one such list per table, in the order of a helper, druckTabellen. That helper has to skip exactly the tables druckHtml skips: an empty yearly overview and an empty secondary table. Otherwise the indices drift onto the wrong table.

On the printing side, I lay the document out, read which page each body row lands on, ask a rule which row to break before, add that break, and lay out again. The loop is bounded by twice the number of tables so it always ends. Mapping rows back to tables depends on counting the pieces created by breaks greater than 0. Tests should check the HTML: a break at row 0 adds the style without splitting, a mid-table break repeats the head row, and the sum row stays in the last piece.